The program's data folder, where settings and layouts are kept, ends up open to every account on the machine. This happens when the folder is made under a loose umask or by hand, for example with "mkdir -p". The program should create the folders it needs for the user alone. It should also make an existing open data folder private. The shared parent levels, and a data folder the user has deliberately linked elsewhere, must be left untouched.

Today this file only has MakeFolderChain, which builds a path level by level. I'll add one routine that creates a path level by level with mode 0700. Each mkdir that succeeds is followed by a chmod, because the umask can strip bits from the requested mode. Levels that already exist (EEXIST) are passed over, and a leading "/" is skipped. Passing over existing levels is deliberate: the parents may belong to other programs from the same maker and must keep their modes. A final stat checks that the whole path really is a directory. Without that, an existing plain file at the last level would count as success. An empty path fails at once.

A second routine tightens an existing folder. It uses lstat so that a symlink the user set up is never followed. It acts only on a directory owned by the effective uid, and it clears the group and other bits while keeping the owner and special bits. Failure is ignored, since a folder we cannot tighten should not stop the start. The app-folder setup probably has to call both routines on the data folder; that still needs a look. The test should pin these cases: a hand-made 0755 data folder becomes 0700, the two levels above stay 0755, and a link target that is 0750 stays 0750.